Every vector a table writes into its file-backed store stays resident in memory through the shared mapping. As a table grows, its resident memory therefore grows with all the vectors ever written. Written rows should leave memory as ingestion continues, and searches should bring back in only the rows they read.

Today VectorFile can drop residency only for the whole mapping, through release_pages, which calls madvise with MADV_DONTNEED over capacity_ * dim_ * sizeof(float). addDoc memcpys each vector into vectors_.row(slot) and never releases it. Releasing the whole mapping after each write would throw out pages that searches are actively reading. So I want a ranged variant: release the pages that lie wholly inside rows [from, to). I round the start up and the end down to the page size from sysconf. A page shared with a row that is about to be written, or with an earlier row, is kept. from >= to is a no-op, and to is clamped to capacity_. As with release_pages, the file and the page cache keep the data.

In TableEngine I add a released_rows_ watermark and release in batches of kReleaseRows (1024). madvise is not cheap per row, and a batch that size covers a few MiB. The check is slot + 1 >= released_rows_ + kReleaseRows. When a slot is reused through replacement it can be below the watermark, and then nothing new is released, which is fine. A test should pin down that the data read back after a release is unchanged, and that release_rows with empty or reversed ranges does nothing.